The source layout is inconsistent: braced initialisers are written both with and without a space before the brace, and wrapped argument lists are aligned in mixed ways. I want the code brought to one consistent style so reviews show real changes rather than whitespace noise.

In this file, defaultCatalogFormat assigns CatalogHeader{} and applySetupLines declares its lengths array with an empty {} written tight against the name. The files that go with it need the same treatment: continuation lines are aligned under the opening parenthesis, and long calls are broken in varying places. The cause is probably that the formatter settings were never applied uniformly. The style I am settling on puts a space before an empty brace initialiser and uses a fixed continuation indent, or moves the whole parameter list onto its own line, instead of aligning to the parenthesis.

Every one of these edits is whitespace or placement only. No token changes, so behaviour stays the same. A hand-made partial tweak would invite drift, so I am running the project formatter across the touched files in one pass. I check only that the code still builds and that the existing tests pass unchanged. No new test is needed.